When the host reports an unusable sample rate (zero, NaN, negative, vanishingly small or infinite) and audio keeps running, LoFi can stop capturing. It should recover on its own as soon as a real sample rate and Rate are set again, without needing a suspend.

The existing tests cover lowering Rate and a Rate above the sample rate, but not what a nonsensical sample rate leaves behind. Probably the capture step is derived from Rate divided by the sample rate, and a hostile value makes it NaN, infinite or zero. The phase or countdown that tracks the next capture then picks up that value while audio runs. A NaN or infinite counter never compares as due, so captures stop until a suspend resets the state. I would rather repair the state where the sample rate or Rate is applied, resetting any non-finite or runaway capture position, than add checks to the per-sample loop. The processing code needs that change, not just the tests, and I still need to check how captureEvery sets the rate.

The test has to loop over each hostile value: set it, set Rate to 0.5, and run 100 samples of a constant 0.25 so bad state can build up. Then it calls captureEvery(4.0f) and feeds a 40-sample rising ramp whose values are all distinct. It should count about 10 changes, give or take one, and name the hostile rate on failure.